Verifying a send to several network scales is slow and fragile. After the send, each scale is read back one after another. Every read-back also goes through "Rec.txt" in the current directory, which then has to be restored, and sometimes that restore fails. A scale that fails its read-back also clouds the result for the others, because the upload lines and failure of every scale are merged into one. The goal is to read back every served scale at once, to give each scale its own answers, failure and differences, and to leave "Rec.txt" alone.

Today ReadBack takes a single link and returns one result. That result holds one sent flag, one failure string, the upload lines of every scale appended together, and one report built from that merged list. It saves the contents of "Rec.txt" beforehand, sends through SendLines, and then tries to put the file back unless keepUploadFile is set. VerifyEveryScale in the send command loops over the targets, building a one-target link for each and calling VerifyDownload on it. So N scales mean N sequential round trips. Any scale's failure overwrites the shared failure, and a report built from mixed lines cannot say which scale differed.

My plan is to reshape the result around scales. The plan stays in the result, since it depends only on the record type, the lines and link.en. Each scale gets its own name, failure, upload lines and CompareReadBack report, kept in the order of the targets. ReadBack builds the command list once and calls SendCommands over all targets, so a scale that fails does not stop the others. The serial line counts as one scale with an empty name. An empty plan or no scales gives an empty list, not a failure string. Printing moves into PrintVerification, which adds the address only when the caller asks for names.

The send command's new help says it writes no "Rec.txt", so the save-and-restore goes away. ReportScales no longer checks whether the upload file was written. The send command should verify only the scales that were served and list the others as not verified. The demo also needs adjusting. Tests should pin down three things: one failing scale still leaves the others compared, each report matches only that scale's lines, and nothing is written to "Rec.txt".